The expected camel and cattle note texts for the livestock window are written out inside one test file's anonymous namespace. Other GUI tests repeat many of the same Arabic strings as their own constants. If a note's wording or spacing changes, several copies must be updated by hand, and a missed copy gives a confusing test failure. I want these note lines, with the camel notes' schedule lengths, kept once in the shared collection of expected window texts that every test can use. The strings and lengths must stay character-for-character the same.

Right now this test file defines a `KeyedText` struct (text plus length) and two local functions in its anonymous namespace. `camelTexts()` maps keys N1 to N26 and D1 to D9 to a note or dotted run, each with the character length the schedule gives. `cattleTexts()` maps n1 to n11, sp and s18 to s23 to plain strings. Both return a reference to a function-local static `QHash`, and helpers like `notesOf` look keys up in them. Another GUI test repeats a subset of the same notes as standalone constants (kN1, kN4, kNote7, kSpacedStops and so on). So the same long Arabic sentences, with their odd doubled and trailing spaces, live in at least two places.

That duplication is the real problem. These strings are easy to get subtly wrong: N9 has double spaces, N4 and N16 have trailing blanks, and D4 ends in two spaces. Two hand-kept copies can drift apart without anyone noticing until one test fails and the other doesn't. The shared texts header already exists for exactly this. It is in namespace `Expected` and holds things like `kCompute`, `kBack`, `kExit` and `kNotePlaceholder`. The note tables belong there too.

I could instead leave the tables here and have the other test include this file's helpers, but they sit in an anonymous namespace in a .cpp, so that isn't an option. Another option is to spread the tables into dozens of named constants in the header, but the keyed form matches how the schedules refer to notes. It also keeps the camel lengths next to their texts, so moving the functions whole is the smaller, truer change. In the header they become `inline` functions. Each still returns a function-local static, and because the function is inline there is one table across translation units, not one per includer. `KeyedText` moves with them. The header now needs `<QHash>`. I'll also write the keys as `QStringLiteral` rather than bare string literals, which is probably what the header's other strings do and avoids relying on implicit conversion from `const char*`.

Here, I replace the definitions with `using Expected::camelTexts;` and `using Expected::cattleTexts;`. That way every existing call, including `notesOf(keys, cattleTexts())` with its `QHash<QString, QString>` parameter, reads unchanged. Nothing about the lookup shapes changes, since cattle stays a plain string map and camel stays a `KeyedText` map. The include of `tests/support/texts.h` goes next to the livestock headers.

Elsewhere, the other livestock GUI test drops its own kN and kNote copies and fetches them from the shared tables through a small accessor, so the two files can't disagree. The randomized test file gets the same treatment for its warnings and result texts. It pulls them from `Expected`, aliasing its old title names to the shared ones, which I still need to check match the strings it had.

As for testing, this is a pure move, so the proof is that every existing test in these files still passes with no change to its expectations. The thing to guard is exact text: each moved string must match its old form code unit for code unit, including leading, doubled and trailing spaces. Every camel length must keep its old value (N20's 94 and N13's 95 differ even though the sentences look alike). I'll compare the old and new tables key by key before dropping the local copies.